Reading a file already holds the filesystem lock, but the inode and block-mapping helpers it calls each take that same lock again. I want reads and the internal mapping path to run under the caller's single lock, so a read cannot stall or fight its own lock.

Today read_at takes a Guard, then calls inode_size and file_block. Each of these takes a Guard of its own: inode_get guards itself, and map guards itself, with root_ptr going through inode_get as well. So one read locks the same kd again and again. If Guard is not reentrant, this probably deadlocks. If it is, it is at least wasted work. I don't want to make the lock recursive. The cleaner fix is to separate the locking entry points from the work done under the lock.

So I am splitting the helpers. inode_field does the checked read with no lock, and inode_get becomes a thin wrapper that checks inode_valid, takes the Guard and calls it. map drops its Guard and is documented as lock-held. file_block takes the Guard around map, and block_at gives locked callers the LOOK mapping. I am declaring both new helpers in this header next to their locking twins.

Some things still need a look. single_block, double_block and triple_block, and any other root_ptr callers, lose their indirect locking, so their callers need checking. Other in-lock callers of inode_get or file_block should switch too.

A test should read a file with holes and data under the lock and get the right bytes without hanging. It should also check that inode_get still returns 0 for an invalid inode or an out-of-range offset.